The WOPERACIONES deed-list benchmark times the panel against a plain libsqlite3 read, but it barely checks that either side did the work. The first-page case compares the panel's rows with the plain copy only once, after all pairs, and only prints a note if they differ. The F5 reload case and the empty-declaration case check nothing. A broken list or a short read can still print plausible timings. Every run, panel and plain alike, should be checked against the declaration's known deed count. On any mismatch the bench should stop with a failure instead of printing figures.

Today `measure` keeps `shown` and `copied` as plain ints that each run overwrites. Only after `pairedTimed` returns does it compare them, and a mismatch just goes to `bench::note`. So only the last pair is compared, and the run still exits as if all went well. `reloadInOpenPanel` never looks at the row count after F5, and its plain side drops what `plainRead` returns. The empty-declaration loop calls `openList` without asking how many rows it showed. A missing grid ends in `qFatal`, which skips the harness's failure path. The harness now has `bench::require` and a `fail` that prints "bench: FAILED:", removes live temporary folders and exits 1, so I'll route every check through that.

The expected number has to come from the case itself, not from comparing one side with the other. If both sides lose the same rows, they still agree. I'll give `Case` a `deeds` field: 50000 for the large declaration and 1000 for both month cases. The 60,000-deed history belongs to the agent, not to the May declaration. The empty case gets 0.

Checks must stay outside the timed span. On the panel side `openList` already returns its first-page time, so `require(shown == c.deeds)` can follow it in the lambda. For the plain side I'll write a small `checkedPlainRead` that returns a `TimedRun`. It times `plainRead` into a local `copied`, then requires it to equal `c.deeds`, and both `measure` and the reload share it. The harness's `checkedRun` separates run from check, but this check needs the count the run produced. A dedicated helper that holds it locally reads more plainly than a shared variable captured by two lambdas. The helper captures `p`, `work` and `c` by reference, which is fine because all three outlive the `pairedTimed` call.

The reload case needs care. The timed part stops once the F5 key event and the posted UpdateRequest are handled, which is the first page. A long list loads the rest later, so counting rows at that point would give too few. After taking the time, I'll spin `processEvents` while `grid->list()` exists, still `loadsTheRest()`, and has not reached `endOfBase()`. Then I'll read `rowCount()`, with -1 if there is no list, so a vanished list fails the check. That needs the work_list header for the list's `loadsTheRest()`, `endOfBase()` and `rowCount()`. The missing-grid `qFatal` becomes a `require` too, so temporary folders are cleaned up.

For the empty declaration I'll start `shown` at -1 and pass it to `openList`. If the function never sets it, the check fails rather than passing on an uninitialised zero. The separate "rows differ" note in `measure` goes away, since each run is now checked. I'll also reflow the header comment's over-long line.

To test, I'll run the bench normally and expect the same table plus notes, with exit 0. Then I'll set one case's `deeds` wrong on purpose and confirm it stops with "bench: FAILED:" naming that case, exits 1, and leaves no temporary folder. It's also worth confirming that the reload wait settles, and does not spin forever, when `loadsTheRest()` is false for a short list.